When a SysEx message arrives faster than the application hands its input buffers back, the MIDI input driver fills whatever buffers are lodged and silently throws away the rest. An 18,183-byte Global Data dump therefore needs five buffers lodged at once, although a real line would let four 4096-byte buffers be reused in turn. Input that finds no free buffer should instead wait, in arrival order, short messages included, and be delivered as buffers come back. A reset should give up what is waiting, and the waiting must not grow without limit.

Today `Receive` does all the work inline under the mutex. A short message is packed and passed straight to `callback_` as `MIM_DATA`. A SysEx message is copied into `head_` piece by piece, each full buffer going back through `HandBack`. As soon as `head_` is null it returns, so the rest of that SysEx is lost. The service hands the driver each message whole once it has crossed the wire, so a large dump either needs enough buffers lodged up front or gets truncated. The tests work around this with `kGlobalBuffers = 5` and a buffer count typed up to 8, which hides the problem rather than fixing it.

I could make `Receive` block until a buffer is lodged, but that would stall whatever thread delivers input, and it would have to wait while holding or releasing the lock awkwardly. Raising the default buffer count only moves the limit. Instead I will pull the existing filing logic out into a `File(message, offset)` helper that returns how far it got. Anything left over goes into a `waiting_` deque of owned copies, with `waitingOffset_` marking progress into the front message. A `Drain()` runs on `AddBuffer` and `Start` and files waiting messages front to back, stopping when a SysEx again runs out of buffers. Order matters. Once anything is waiting, every new message has to queue behind it, short ones too, otherwise a note-on would overtake the tail of a dump. So `Receive` only files directly when `waiting_` is empty.

Keeping the queue from growing without bound needs a limit. I will track `waitingBytes_` and drop an incoming message when adding it would push the total past 4 MiB, which is how an overrun driver loses input. That accounting has to subtract exactly what `File` consumes on each drain step.

There are several edge cases. A SysEx that arrives before the application has ever lodged a buffer should not queue. Otherwise a port opened with no interest in SysEx would hold everything behind it until the limit. An `everLodged_` flag, set in `AddBuffer` and cleared by `Reset`, keeps the old drop behaviour for that case. Stray data bytes and short messages still count as filed at once. `Drain` must stop when the port is not started or is closed. `Reset` clears the queue, the offset and the byte count before handing back all headers, and `Close` clears the queue too. `Stop` I am leaving alone, so anything waiting survives a stop and resumes on `Start`. The `MIM_LONGERROR` rule still depends on whether the last byte is `kSysexEnd`, evaluated against the whole message even when it is filed across several drains.

One consequence needs a look. `AddBuffer` and `Start` can now call the application callback synchronously under the driver's lock. `Receive` already did that, but callers of `AddBuffer` from inside the callback should be checked for reentrancy against this mutex.

The driver test should pin the sequence down. One 16-byte buffer and a 40-byte SysEx, followed by a note-on and a second SysEx, give one delivery. Re-lodging the buffer twice then yields the remaining two pieces and the `MIM_DATA` with packed value `0x403C90` in that order. One more lodge delivers the second SysEx. After a `Reset`, `Start` and a fresh lodge, nothing that waited reappears. The simulator and end-to-end tests can then run the Global Data through four buffers. The shell test should wait for the pending count rather than assume it after settling, since delivery may now happen later.